When udev is unavailable, or the system list is forced, the serial device watch lists every system tty synchronously inside Start(). That takes thousands of system calls and holds up the window from appearing. Starting should return at once, and the devices present when the event loop next runs should still count as already present rather than as arrivals.

Right now Start() calls systemPorts() directly when there is no udev monitor and either listSystem_ is set or startUdev() fails. The result becomes knownSystem_. That full listing is what makes startup slow. I want to defer the baseline with a zero-delay single-shot timer so Start() only arms it and returns. The catch is that rescan() or Poll() may run before that timer fires, for example when someone calls Poll() right after Start(). Comparing then would count every existing node as an arrival against an empty knownSystem_. So I'll keep a pending flag and have rescan() and Poll() take the baseline first. The timer callback then returns early if the baseline has already been taken. This beats simply rejecting comparisons until the timer fires, because a poll still works straight away.

The header comment on Start() needs updating, and the header needs the new member and the private method. In the folder-change test, listings is no longer 1 immediately after Start(), so that assertion goes. After the idle wait, the test should pin that exactly one listing happened and that a node present from the start produced no arrival.